The GNU hash table check answers only "does the table find every symbol?". It gives up on the first failed lookup, and it calls a whole table broken when its walks overlap or run past a step budget. I want it to report how many hashed symbols a loader's lookup would miss, and optionally which ones. It should judge damaged tables exactly, in the same linear time as sound ones, so callers can explain what is wrong.

Today gnu_table_finds_every_symbol first returns false on any symbol whose two bloom bits are not set. It then walks each bucket from its first symbol, marking a symbol found when the walk passes it with a matching chain word and the symbol hashes to that bucket. It refuses the whole table if a start lies below symoffset, if a walk runs past count, or if the shared budget of count plus nbuckets steps runs out. That means overlapping walks are treated as broken rather than evaluated, and no per-symbol answer comes out. To count and list misses honestly I can't keep that budget. Following every walk on a table whose walks overlap could cost far more than a sound table.

What a walk needs is simple. A walk from position s reaches i exactly when s ≤ i and no chain word in [s, i) has its low bit set. So in one ascending pass I keep run_start, the position just after the last bucket-ending word before i. A symbol is found when three things hold: its bloom bits are set, its own bucket's start (minus symoffset) lies in [run_start, i], and its chain word matches its hash except for the low bit. A start below symoffset misses. I return the count, and I push positions to the optional vector, which keeps them ascending for free. The caller in plan_hash_tables becomes a "> 0" test. The SysV counterpart is reshaped the same way, into look_up_sysv_names.

Tests should cover overlapping walks, where each symbol is judged rather than the table refused. They should also cover a bucket end falling before a symbol, a start below symoffset, a chain word differing only in the low bit, a bloom miss, and the exact missed positions.